The adjustment ignores the user's choice of arithmetic and thread count for solving the normal equations. Report files also cannot reach the run context, so a failed write cannot be reported to the user or stop the run. The chosen options should drive the solve, and report write failures should be caught.

In adjustNetwork the state is prepared by filling in the robust flags and opening the main report "rpw.ptw" and the control report "er3.ptw" from the working folder only. The normal equations in s.normal keep their default arithmetic and default threads. So options.arithmetic and options.threadCount never reach the solver. The solver now runs in double-double or the extended type, and its inversion is threaded. I set both values on s.normal right after the robust flags. That is before anything is accumulated or solved, so the factorisation and the selected inversion both use the user's choice.

The ReportFile constructor now takes the run context. That probably lets it report and stop on a write failure the same way stopOnWriteFailure does for redukcje. I pass context to both reports here. The writer of "xy.ptw" and "dxdy.ptw" needs the same change, using s.context. A test should check that a run with Extended selected solves in Extended. It should also check that the thread count reaches the solver, and that an unwritable working folder produces a reported stop rather than a silent loss.